The styled node is only a thin layer today. It can hash classes and number its element children, but little more. Script-like code has no way to add, remove or test a class. Nothing records first-child, last-child, only-child, first-of-type or only-of-type, so selectors using them cannot match. A legacy font colour is copied into a plain attribute when it should act as a presentational style. Every node also builds a style object up front, whether it is ever styled or not. I want nodes ready for real style computation. I also want a `style` command that prints computed values by element path, with a `--props` option to choose the properties.

Right now the TStyledHTMLNode constructor always makes a TBaseElementStyle and points its FElement back at the node, and the destructor is defaulted. UpdateChildPositions fills in only FPrevElement and FElementIndex. ParseAttribute reacts only to "class": it sets efMultiClass when the value holds a blank and then rebuilds the class hashes. AfterInternalParse renames parsed nodes and writes the found colour back as an ordinary "color" attribute. The style system needs each node to know more about itself than this, so this file has to grow.

On style creation, I'd rather build the style lazily. A virtual CreateStyle lets subclasses supply their own style type, and EnsureStyle makes it on first use and sets FElement. A virtual call inside the constructor would not reach the subclass, so building it up front there can't serve that purpose. The node also has to own a self style sheet for its inline style, so I'm adding StyleSheetAddRef and StyleSheetRelease around TCSSStyleSheet's RefCounter. Release deletes the sheet when the count drops from 1, and the destructor releases FSelfStyleSheet. Both functions accept a null pointer.

For classes I'm adding SetStyleClass, AddClass, RemoveClass and HasClass. SetStyleClass writes the attribute through THtmlNode::SetAttribute, so this class's own attribute handling doesn't run again. It sets efMultiClass from HasBlank, rebuilds the hashes and marks the style changed. The old parsing path only ever set efMultiClass to true. A class list shortened to a single name would keep the flag, and setting it both ways fixes that. AddClass pads the current value and the wanted name with spaces so a partial name doesn't count as a match. RemoveClass splits on blanks, drops the first exact match, joins what's left and then refreshes the used pseudo-classes. HasClass looks at FClassHashes, so it depends on UpdateClassHashes having run. SetAttribute now also calls UpdateUsedPseudoClasses. StyleChanged just clears efStyleCalculated for now; the ForceRecalc argument isn't used yet. ParseAttribute and RootElement no longer live here, and their callers still need a look once they move elsewhere.

Structural pseudo-classes belong in UpdateChildPositions, because it already walks the children in order. It now resets FStructural on every child and skips non-elements. In the same loop it tracks a small vector of tag records. Tags count as equal when the record pointer matches or the string values match, since two records for the same tag may not be one object. The first child with a given tag gets first-of-type and only-of-type. A second pass removes only-of-type from every element whose tag count is above one. It also sets first-child for element index 1, last-child for the final index, and only-child when there is exactly one element. Last-of-type isn't computed here, which I should keep in mind.

AfterInternalParse now sends the legacy colour through AddVirtualCSS2 instead of setting an attribute. The colour then takes part in the cascade as presentational style rather than sitting in the DOM as an attribute that nothing reads. Beyond this file, the command table needs StyleCommand registered. A separate file adds counters and selector queries on the node, and it calls UpdateChildPositions on the way down so the structural bits are current.

Tests should pin down several cases. Structural bits need checking for mixed tags, repeated tags, a single child, and text nodes between elements. AddClass should do nothing when the class is already there. RemoveClass should leave an attribute without efMultiClass once one class remains, and HasClass should follow both changes. The command-line test should cover the `style` output for path-addressed elements with `--props`, the default property set, an unknown property name, and a missing file.